When a scheduled rule's output cannot replace its target, for example because the output path names a directory, each run should fail with "Failed to write output file!", the schedule should keep running, and no temporary output file should be left in the output directory. Unattended runners repeat this every interval, so leftover temporaries would pile up unnoticed.

Output is written to a temporary file beside the target and then committed over it. Now that a rule's relative paths resolve against the rule file's directory through ResolvePath, the output path handling moves as well. That puts the commit's failure path at risk: if the commit fails after the temporary file exists, a stray file with a ".kolvane-" name could stay behind on every run. I want this pinned down across repeated scheduled runs, not just one, because the leak only matters when it adds up. A failed run must also leave the timer armed instead of quietly ending the schedule.

In the merge-run tests I make "out.htm" a directory so the replace step cannot succeed. I schedule with a ReSchedule Interval, expect RunMerge to return Failed, then drive OnScheduleTimer, counting only ticks that actually run, until ten runs are done. The test checks three things: exactly ten "Failed to write output file!" lines, m_nTimerId still non-zero, and no entry in the directory whose name contains ".kolvane-". The test gets its own namespace block so it stays separate from the earlier tests.